The editor's test check reads each question's kind and text straight from the file with its own key lookups. The pupil client, the journal and the viewer each do the same in their own way. The copies differ in small rules, such as which kinds count as a choice and what a bad count means. I want every program to read a question the same way, with each keeping its present tolerance. The check's report must not change, and no damaged answer field may stop it.

Today `check` takes the question count from `cntV` in `<Conf>`, floored at 0. For each question it reads `TypAnsw` and counts an empty kind or "1" as choice, "2" as matching and "3" as typed. Anything else goes to `unknownKind`. It then pulls the text with `ReadQuestionText` and looks for links in it. I will switch this to the shared question reader (`testdoc::readQuestion` and `testdoc::questionCount`) that the other programs are moving to. The reading rules then live in one place, and only the policy differs per caller. That is better than keeping a fourth hand-written copy here.

The policy has to match what the check does now. The kind is compared as written, without trimming, so I use `KindSpelling::Digit`. I expect that spelling to still take an empty kind for a choice, which the existing comment describes, but I need to confirm it in the shared reader. Unknown kinds must stay unknown so they reach the report, so I use `UnknownKind::Keep`. The check only looks at kind and text, so a broken answer count must never throw. I pick `BadNumber::Zero` and `LongCount::Clamp`. The branch then keys on an empty `q.kind` first, then choice, matching, and typed as the remaining case. Tests should cover an empty kind, "1", "2" and "3". They should also check that " 2" and "x" are reported as unknown, that a non-numeric or huge `cntO` doesn't stop the check, and that links in the text are still found.